Completing a snapshot (checking a received record's length and adding the server/camera name blocks, or putting a header in front of a bare JPEG) only works on a file on disk. I want the same logic usable on an in-memory buffer, so it can be reused and tested without touching the filesystem.

Today CompleteSnapshotFile reads the file with ReadAll and branches on the first four bytes. FF D8 FF FE means a received record: FrameHeaderView::Of must parse it and its TotalLength must equal the byte count, otherwise it fails with kMsgSnapshotSize, and then AddNameBlocks runs. FF D8 FF E0 means PrependHeader runs with the source. Anything else, including fewer than four bytes, fails with kMsgSnapshotSwitch. Only after that does it call WriteAll. All of this sits between the read and the write, so it can't be exercised without real files.

I'll move the branching into a pure function that works on a byte vector. The file version then becomes read, complete, write, and still skips the write on error. I'll keep the error messages and the order of the checks exactly as they are. The header comment promises `bytes` is unchanged on error. That needs checking: AddNameBlocks and PrependHeader must not partly change the buffer before they fail. Tests should cover both prefixes, a length mismatch, an unknown prefix and a buffer shorter than four bytes.